Importing an ISDOC invoice whose element text is buried under extremely deep element nesting crashes the reader by exhausting the stack. Such a document should instead import normally, with the nested text read like any other. A malformed or hostile file must not bring the application down.

Today `appendText` gathers an element's text by looping over its children, appending pcdata and cdata values and calling itself on every child element. That is one stack frame per level of nesting, so a document nested a few hundred thousand levels deep overflows the stack before any validation gets a say. Adding a depth cap would reject documents that pugixml itself parsed fine. The cleaner fix is to walk the subtree iteratively. pugi nodes already carry first_child, next_sibling and parent links, so no explicit stack is needed. I descend into an element's first child. When a node has no next sibling, I climb parents until one does, and I stop once I climb back to the starting element. The text order stays the same document order as before. An element with no children is simply skipped.

The test should wrap "X-1" in 200,000 nested `<a>` elements inside `<ID>`. It should assert that parsing succeeds and that invoice_number comes out as "X-1". That pins both the absence of a crash and the concatenation of the deep text.